Reverse play and stepping back in KVX recordings go by time alone. The engine asks the source for the key frame at or before a moment in milliseconds. When picture times repeat, jump or run backward, that lands on the wrong group or loops, and frames get dropped or shown out of order. The KVX source needs a way to seek straight to a key frame by its byte position, or to the last key frame before a position in file order. This must work even before the background key-frame index has finished building, and it must not cost a full file scan.

Today CKvxMediaSource::SeekKeyFrame turns a time into a position through the key-frame index, falling back to entry {0, position} when the index has nothing. It then seeks the reader, clears m_ahead, resets m_lastVideoMs and sets m_waitForKey. The engine and the reverse logic reason only in milliseconds. The other changes move them to FramePlace, meaning group position plus number within the group, with the packet's byte position carried in pkt_pos. So the source has to accept a position. I add an override of SeekKeyFrameAt and report SeeksByPosition as true. A negative position means "unknown" and falls back to the time seek. With before false, the position is already a key frame handed out earlier, so I seek there directly. With before true, I need the last key frame strictly before it. I pull the reset sequence into SeekTo so both paths share it.

To find the previous key frame I use the index when it exists and has entries: the last entry whose position is below the target, or nothing if none is. Before the index is ready I would rather not read the whole file from 0 on every step back. Instead I read records from position minus a window up to the position and keep the last video key frame whose offset is below it. The window starts at 1 MiB and grows fourfold until it reaches the file start. Reaching 0 with nothing found returns nullopt, so SeekKeyFrameAt returns false, which is the interface's "none before it". The probe moves the reader, but a successful lookup is followed by SeekTo. After a failed lookup the reader is left wherever the scan stopped. The engine probably treats false as "at the start", and that needs a look.

Tests should pin several cases. The index path and the windowed path must agree on the chosen key. A key frame exactly at the target position must be excluded. A key frame further back than the first window must be found through growth. A position before the first key frame must give false. A negative position must behave like SeekKeyFrame.